The zelkfyl-cli tool has no working commands yet. Its dispatch table in main is empty, so every command word other than --version and --help is rejected as unknown. The help text is a fixed string that lists only those two options, so it will go stale as soon as real commands exist. We want to add commands such as expression checks without editing main each time. Each command should appear in --help with its own one-line usage, and unknown commands should still print the usage.

Today main builds a local std::map<QString, fyl::cli::Command> that is empty, looks the command word up in it, and calls the function pointer. The usage text is a constant, kUsage, that is printed on no arguments, on --help or -h, and after "Unbekannter Befehl". To add a command, someone has to edit that initializer and also update kUsage by hand. That couples every new command to this file and lets the help drift out of step with what actually dispatches.

I'd rather let each command's own source file register itself. The header gets a CommandInfo that pairs the function with a usage line, a commandRegistry() accessor, and a CommandRegistration helper whose constructor inserts into the registry. Here I define commandRegistry() as a function-local static. That matters because registrations run during static initialization of other translation units, and a namespace-scope map could be used before it has been constructed. kUsage becomes printUsage(QTextStream&), which writes the fixed header lines and the two built-in options, then one indented line per registered command. The map keeps the order deterministic. Dispatch looks the word up in the registry and calls its run.

A few edge cases. If registered objects live in a static library, the linker may drop them, so the CLI build probably needs a check that command sources are linked directly. Registering the same name twice silently overwrites the earlier entry. The exit codes stay as they are: 2 for missing or unknown commands, 0 for --version and --help. Tests should pin down three things: a registered command dispatches and receives the remaining args, its usage line appears in --help output, and an unknown word still yields 2 with the usage on stderr.